Window commands such as "new window" and "move figure to window" give no sign when they do nothing. If there is no current figure, if the figure is the last one in its window, or if a new window cannot be opened, the body logs a warning at most and returns. Callers, including automation through execute_command, then see success. These commands should report a failure with a short reason when they could not do their work, so that scripts and users learn why nothing happened. Cases where there is simply nothing to act on should still succeed quietly.

Today both window command bodies are void lambdas. app_new_window_command returns early when the window manager or figure manager is missing, and again when duplicate_figure yields INVALID_FIGURE_ID. When create_window_with_ui returns null it logs, destroys the copy and falls off the end. figure_move_to_window_command has several silent exits: no windows, no own window, an id that is invalid or not in this window's figure manager, a figure count below 2, and a failed window creation after the figure state has been put back. From outside, every one of these looks the same as success.

CommandBody is becoming a CommandCallback. It can return nothing or a CommandResult, and there is a shared no_current_figure() helper that fails with "No current figure". So I give each lambda an explicit CommandResult return type and decide each exit on its own. Missing infrastructure stays an empty result: no window manager, no figures, an empty window list, no own window, and a target window without a ui_ctx or figure manager. That is plumbing rather than a user-visible refusal, and the other command files I'm matching treat similar cases the same way. A figure that is absent or not in this window becomes no_current_figure(). The duplicate returning INVALID_FIGURE_ID also maps to no_current_figure(), because duplicating fails when there is no source.

Real failures carry their reason. The last-figure case returns "Cannot move last figure from window", the same text as the log line. The failed window in app_new_window_command returns "New window failed". The failed move-target window includes the figure id through std::to_string, mirroring its warning. In each case I keep the existing log and the cleanup, destroy_figure or restoring the state and window list, before returning. The rollback must still happen; the result only adds a reason on top of it.

I also need an explicit empty return on the success paths: after move_figure into an existing window, at the end of the new-window body, and after the moved figure's state and tab title are set. With a declared return type, falling off the end is not allowed. I use the trailing return type rather than bare returns so that `return {}` and the factory calls all convert to one declared type, since `return {}` alone cannot deduce one.

Tests should check that executing app.new_window or figure.move_to_window through the registry surfaces "Command failed: <id>: <reason>". The automation test already pins that format for a refusing body. Good cases are moving the only figure in a window, which should yield the last-figure message, and asking for a move with no current figure. A normal move should still return an empty object.